When the output folder given with -o does not exist, the converter refuses the whole run with "the output folder … does not exist" and reports every input as not started. Users expect it to create the folder, parents included, the way mkdir -p does, and to create the subfolders that --keep-tree needs below it. A folder that truly cannot be made, such as a path through a regular file, should end the run before any input is read and report the reason. A folder that exists but cannot take files should still leave each input reported as not started.

Today a missing output folder is treated like any other unusable one. In AnUnusableOutputFolderStopsBeforeAnyWork, "absent" and "file.txt/sub" both give "does not exist", "file.txt" gives "is not a folder", and "/proc" gives "no file can be created in the output folder /proc (". All four exit with 1 and print "skipped  a.mp4: not started". That is needlessly strict for "absent", because nothing stops us from making it. It also treats three different situations as one: a folder we could simply create, a path we cannot create, and a folder that exists but refuses files.

I want the output folder, together with its parents, created up front. When creation fails, the run stops before any input is looked at, with exit code 2, nothing on stdout, and a message of the form "cannot make the output folder file.txt/sub (Not a directory)" carrying the system's reason. A path that names a regular file keeps its "is not a folder" message but moves to the same early stop and exit 2, since it probably belongs with the other setup errors rather than with per-input failures. Only the /proc case, where the folder exists but no file can be made in it, keeps exit 1 and the per-input "skipped … not started" line, because the run did get to its inputs. I am not going to turn a missing folder into a warning: the user asked for that location, so creating it is the useful response.

The --keep-tree subfolders should be created under the new folder the same way. Every failure case must still leave the working directory's entry count unchanged. That matters most for "file.txt/sub", where a partial mkdir must not leave anything behind, and where file.txt itself stays a file.

For tests, I am changing the existing table to a struct carrying the folder, the message, the exit code and the expected stdout, and dropping "absent" from it. A new test AMissingOutputFolderIsMade runs with -q, -o new/folder and --keep-tree in on in/sub/a.mp4. It expects exit 0, the line "done     in/sub/a.mp4 -> new/folder/sub/a.mp4", and a silent copy at new/folder/sub/a.mp4. The ExistingNames test AFolderThatIsAFileStartsNothing also has to expect exit 2 in place of 1, and its comment needs rewording so it says the folder cannot be made.